Executing a maintenance plan from the plan tab of an equipment document needs to do its job: open the record editor on a new repair record tied to both the current equipment and the chosen plan row. If the user saves, the plan tab should be read again so any follow-up change to the plan shows at once. If they cancel, nothing is reloaded. On any tab that is not the plan tab, nothing should open. Without this, users cannot act on a plan from where they see it, and stale plan rows can stay on screen.

In the document window, the property pages are tabs, one per related table. The plan tab is backed by Equip_WXJH and the repair tab by Equip_WX. ProcExecPlan is the command that should turn the selected plan row into a repair record. I want its behaviour pinned down by a test in the TabCommands fixture, the same place that already checks that the tab toolbar follows the kind of tab. The command runs the record editor modally, and a test cannot click through a real dialog. So I need a way to replace the editor run with a recorder. That means a test hook in mdlRpt that receives the opening parameters and returns 1 for a save or 0 for a cancel. This is why the test pulls in the records editor header.

The contract I want is this. On the plan tab, the editor opens once, in add mode (operType 2). The new record's grid type is 6003. Its parentId is the current equipment's ID, and its relId is the ID of the plan row under the cursor. ProcExecPlan returns whether the editor saved. On a save, the window reloads the plan tab. Any other tab opens nothing and returns false. I'm choosing to check the opening parameters rather than the rows written, because the saving itself belongs to the editor. What this window owns is how it opens the editor and what it does afterwards.

For the setup, I insert one plan, ID 5, for object 1, named 月检. I open document 35, click the "1K" group, select the row with code ZC001 and set mlngCurID to 1. I find both tab indices by table name so the test does not rely on tab order. The recording editor, when told to save, renames the plan to 月检（已执行）. That stands in for whatever follow-up a real save causes, and it gives a visible way to tell whether the plan grid was read again. Each case first resets the name, sets mcurPropPage and loads the tab; on the plan tab it then checks the tab shows exactly one 月检 row before selecting it.

One weakness I should be honest about is the cancel case. Since nothing in the database changes on cancel, a reload would also show 月检, so that case mainly pins down the return value and the opening parameters, not the absence of a reload. The repair tab case makes sure the command refuses a non-plan tab instead of reading a random row as a plan. I also clear the hook at the end so later tests get the real editor.

Alongside this, other parts of the same flow are being tightened. LoadOrderToGridByRow now gives a saved bill a row only on a shown bill tab. A new bill gets a row unless it was made for another record, and a changed bill rewrites the row that lists its code. The editor's own save now rewrites the caller's current row or appends one. The plan command relies on these, since a saved repair should not leak into the wrong tab's rows.